When a file is replaced through a symbolic link, the code walks the whole chain of links to find the real file and writes there. Today it follows every link it meets, including one that another user put in a sticky folder everyone may write to, such as /tmp, where the system itself would refuse to follow it. I want our walk to obey the same rule. In such a folder, a link is followed only if it belongs to us or to the folder's owner; otherwise the write fails with "Permission denied", wherever that link sits in the chain. Nothing else should change.

FollowLinks walks the chain itself. For each step it looks at the current path. If that path is not a link, it takes it as the target. Otherwise it reads the link with readlink and resolves a relative value from the link's own folder. It gives up with ELOOP on a loop or a chain longer than 40 links. Nothing in that loop looks at who owns a link or what kind of folder holds it. So a link placed by another user in a world-writable sticky folder decides where our new contents land, even though the system would not follow that link. That mismatch is what I want to remove.

I can't just hand the path to the system and let it refuse. The walk exists because I need the end of the chain as a path, so the temporary file can go beside it and be renamed over it. That means I have to apply the rule myself, at every link. I'll add a small helper, MayFollow, and call it just before readlink. It takes the link's path and the stat the loop already has for it. It finds the containing folder: "." when there is no slash, "/" when the only slash is at the start, otherwise everything before the last slash. Then it stats that folder. If the folder lacks the sticky bit or lacks write for others, the link is followed as before. If the folder has both, the link must be owned by geteuid() or by the folder's owner. I compare against the effective id because that is the identity doing the write. If the link fails the check, the helper sets errno to EACCES and returns false. If the folder can't be stat'ed, it returns false with the errno from stat.

These edge cases fall out of the rule. A sticky folder that others can't write to is not restricted. A folder others can write to that isn't sticky is not restricted either. The check runs for every link in the chain, not just the first, so a foreign link deeper down is also refused. A path that is not a link never reaches the check, so ordinary writes are untouched.

The header comment on FollowLinks has to list the new failure beside the unreadable-link and ELOOP cases. It should also say why: another user does not get to pick the target.

In the test table I'll add optional fields. They name a folder to make shared, give its mode (01777 by default), and give the owners of that folder and of the links in it, both defaulting to the current user. The cases are: our own link in a sticky shared folder is followed; another user's link there gives "Permission denied"; a link owned by the folder's owner, when that owner is someone else, is followed; another user's link in a 0777 folder without the sticky bit is followed; and another user's link in synced/inner, reached as the second link in a chain, is refused. The other user is uid 65534. Setting up chmod and lchown on the folder and on each symlink in it must happen after the links exist.

Handing a file to another user needs root, so any case that needs a different owner skips when not run as root. The own-link case still runs everywhere. Each case should pin down both the tree while the new contents are being written and the final tree, or the exact failure text with the tree left alone.